Fixing an exported Maya ASCII scene is slow and memory-hungry on large scenes. `fixMayaFile` loads the whole file as text and rewrites it, then loads and rewrites it a second time, so the entire scene sits in memory and the file is written twice. Big exports can exhaust memory or hold up the job. The fix should instead stream through the file in a bounded amount of memory and write it once. The resulting file must be byte for byte what the current two-step fix produces.

Today `fixMayaFile` runs two separate rewrites. The first reads the file with `readText`, strips ".#QNAN" with `removeQnan` and writes it back with `writeText`. The second reads that result again and applies `shortenRanges`. The inner scope frees the first text before the second read, so only one copy is alive at a time. Even so, each step holds the whole scene, and the file is decoded and encoded twice. Memory grows with the scene size.

Both rewrites work line by line, and ".#QNAN" contains no line end, so I can merge them into one per-line step. The catch is the round trip between them. The first write emits CR LF, and the second read turns it back into LF, in an encoding that gives back exactly what it wrote. A single pass therefore sees the same lines the second pass used to see.

I'll drive it through `TextRewrite` with a buffer size, feed it chunks of whole lines through `readLines`, and finish with `commit`. Probably `bufferSize` needs a default in the header so that `mayaExport` can keep calling with just the path. Most lines contain no "#". For those I only ask `findCut` and hand unchanged text to the writer in runs, without copying. Lines that do contain "#" get copied into a reused `line` buffer, cleaned and cut. They are written out only if their length changed. `decodeDefaultText` moves to a `string_view` plus a conversion buffer, so the plain UTF-8 path no longer copies. Other decoders and their callers still need a look.

A test should compare the new output with the old two-step result on a tiny `bufferSize`, so that chunk boundaries fall everywhere. It should cover a final line without LF, lines containing "#" but no QNAN, several QNANs on one line, and a cut on a line with no "#". It should also confirm that the CR LF endings come out the same as before.